The test helper that plays the user in front of the office's dialogs can only close a dialog as Cancel would. That means no test can check what the office actually prints when the user confirms its print dialog. The 印刷 test currently prints the group to a file behind the dialog's back. It should instead be able to answer the dialog with its own Print (or OK) button, so the real job can be checked. The existing close-only callers must keep working unchanged. The small progress window the office shows while a job prints should not be counted or answered as a dialog.

Right now `OfficeDialogScript::watch` finds an open dialog and reads its title, which decides whether it is `host::Dialog::Print` or `PageSetup`. It runs the script with that, increments `m_answered`, and posts a `CloseDialog` callback through `AsyncCallback` onto the office's main thread. That callback only calls `endExecute()`, which ends the dialog like Cancel. Nothing in the current code lets the office go on to print. A test that wants to see the printed output has to produce it some other way, for example with `printGroupToFile`. That does not prove the dialog's own Print button prints exactly the grouped targets.

The script itself should decide how the dialog is answered. I'll add a second constructor that takes an `Answering` struct wrapping a `std::function<bool(host::Dialog)>`. I wrap it in a struct instead of adding a plain overload on the function type because a lambda can convert to either `std::function`, so overloading on the two function types would make calls ambiguous. The old `Script` constructor delegates to the new one with a wrapper that returns false. Existing callers therefore keep the close-only behaviour without any edits, and `m_script` becomes the bool-returning type.

To confirm, the callback has to press the dialog's real button instead of calling some generic API. Anything else would skip the office's own code path, which is what the test wants to exercise. I'll search the accessibility tree from the dialog, queried as `XAccessible`, for a `PUSH_BUTTON` named "OK" or "Print", and query its context for `XAccessibleAction`. The search stops at a depth of 40, and it does not descend into buttons. If a button is found and has at least one action, the callback calls `doAccessibleAction(0)` and returns. In every other case it falls back to `endExecute()`, so a confirm that cannot find its button still closes the dialog and does not leave it hanging. This all runs inside the callback on the main thread, like the close did, with the existing catch-all kept. The callback is renamed `AnswerDialog` and now carries the `confirm` flag.

Confirming a print dialog starts a job, and while it runs the office shows a window titled "Printing". Because that title starts with "Print", the watcher would take it for a new Print dialog: it would call the script again, bump `m_answered`, and try to end it. I'll skip any dialog whose title is exactly "Printing", since that window asks nothing and goes away by itself. The increment of `m_answered` stays where it is, before the callback is posted, so anyone waiting for the dialog to close still finds it counted.

There are a few edge cases. Button names are matched literally in English, which depends on the office's UI language; the private test office probably runs in English, but that needs a look. A button whose accessible context does not support the action interface simply fails the query and falls through to closing the dialog.

Other parts change along with this. The header gains `Answering`, the new constructor and updated comments. The test office needs a default printer that writes each job as a PDF, plus accessors to read the printed jobs. The 印刷 test then needs two runs. Cancelled, no new job should appear. Confirmed with Print, exactly one new job should appear, its text (read with pdftotext) should hold the markers of S1, S3 and S5 and no others, and the preview should still count "/ 3". Both runs should end with the user's S2/S4 group and the cursor at S4!C5 restored.